Number fields in the dialogs can still be pasted into when they are read-only. A read-only SmartEdit turns away WM_PASTE, but pressing Shift+Insert in the same field puts the clipboard's number in anyway. Other number fields that go through the shared paste path may have the same problem. A field the user may not change should take no paste by any route, just as it takes no typing. The fix should not change how a paste is measured against the field's room or filtered when the field is editable.

Today the read-only guard sits in SmartEdit::OnPaste, which checks GetStyle() for ES_READONLY before calling PasteIntoNumberField. PasteIntoNumberField does the real work. It reads plain text from the clipboard, works out how much room the edit has, runs the text through PastedNumberText, and then feeds the result in as keys, going by EM_REPLACESEL. It has no read-only check of its own. The Shift+Insert handling (IsPasteKey sits right next to it) probably calls PasteIntoNumberField directly and never goes through OnPaste. An edit control takes EM_REPLACESEL even when it is read-only, so that route writes into a field the user cannot change.

The cause is that the guard lives in one caller instead of the function every paste goes through. I could copy the same check into the Shift+Insert caller, but then every future caller would need to remember it too. So I'll move the check to the top of PasteIntoNumberField and read the style with GetWindowLongA(edit, GWL_STYLE), since the function only has an HWND. OnPaste then simply delegates. Checking before the clipboard is read also means a read-only field does not beep over unreadable clipboard contents. It just returns quietly, as the edit itself does.

While I'm here, the room calculation is written out twice. StoppedAtRoom works out what is kept outside the selection and compares it with EM_GETLIMITTEXT, and PasteIntoNumberField repeats the same lines to get a size_t room. I'll pull these into one RoomLeft helper. It returns the limit minus the kept length, or 0 when the limit is not above the kept length. StoppedAtRoom then refuses a character exactly when RoomLeft is 0. That matches the old test: the old code let a character through when kept was below the limit. The paste passes RoomLeft straight to PastedNumberText, so what a paste may fill stays the same.

Edge cases: a read-only field might hold text already, but it must stay unchanged whichever paste route is used. Control characters still skip StoppedAtRoom's room check as before. A selection still counts as room, because it is subtracted from the kept length.

The test should make a field read-only with EM_SETREADONLY, put "12" on the clipboard, press Shift+Insert and send WM_PASTE, and expect the text to stay empty. It should then clear the read-only flag so later checks still run on an editable field. This fits into the existing ExpectHoldsWhatItReads, so each kind of field gets checked. The clipboard and Shift+Insert helpers defined locally in that test can move to a shared test support header, so other UI tests can paste the same way.